The IGES writer can emit broken records in two ways. Strings containing newline or carriage-return characters are copied into Hollerith fields as-is, which splits the line. Directory-entry fields wider than their eight columns push the rest of the record out of position. Strings should stay on one line, and an over-wide field should be refused rather than corrupt the section.

Today igesString wraps its text as a Hollerith constant, with a length, then 'H', then the characters, and copies the text verbatim. A label such as "a\nb\r" would carry raw line breaks into a fixed-width 80-column record and break the parameter section. The fix I want is to replace each control character with a space. That keeps the declared length equal to the character count, so "a\nb\r" becomes "4Ha b ,". It also changes no escaping rules. Empty strings still produce ",", and the existing cases with commas and semicolons must still pass.

For directory entries, I need to check what writeDirectoryEntry does now with a field such as paramPointer that has more digits than its eight columns. It probably just prints the number, so everything after it shifts. I will have it check each field's width and return -1 without appending anything. The test sets paramPointer to 123456789, formats the entry, expects -1, and confirms the directory section still has two lines.